Views and the driver need to know where a keyed read would start without disturbing the file's own cursor. Today the only way to get that starting point is to call setFromBuffer or setAt, which overwrite the file's cursor. Callers that keep their own cursor and pass it to readNext have no clean way to obtain one. They should be able to get a cursor positioned at the buffer's key value or at a record position, including in physical order, while the file's state is left untouched.

Right now setFromBuffer builds a Cursor from the key's index and keyValues of its declaration, then assigns it to cursor_. setAt saves buffer_, calls get(p), and assigns either an AtRecord cursor carrying the key values or a None cursor. It then restores the buffer. Both compute a value and store it as a side effect. readNext already takes a Cursor by reference, so views could drive their own reads if they could get such a value. I'll split the computation into cursorFromBuffer, which is const, and cursorAt, which returns the Cursor. The existing set functions then just assign the result, so their behaviour stays the same.

cursorAt takes a Key pointer so that a null pointer can mean physical order. In that case it returns Cursor{-1, AtRecord, {}, p} without touching the record at p. That differs from setPhysical, which falls back to None when from is not positive, so callers passing a null key need to check p themselves. With a key, the buffer must still be saved and restored around get(p), and I can move the saved record back in. Tests should check that the file's cursor and buffer are unchanged after either call, that a missing record gives None, and that the null-key path returns index -1 at p.